Colour properties such as BackColor and ForeColor reject values hosts routinely write. A colour is a 32-bit OLE_COLOR, and hosts pass it either as a Long (&H80000005, which is negative) or as an unsigned number (2147483653). Coercing to the 32-bit unsigned type should accept any whole number from -2^31 to 2^32-1 and keep its low 32 bits as a Long. It should round halves to even, as CLng does. It should raise overflow outside that range and a type mismatch for non-numeric text or Null. A rejected value must leave the property unchanged.

Today `Convert` and `CoerceTo` handle a fixed set of variant types: VT_BSTR, VT_I2, VT_I4, VT_R4, VT_R8, VT_DATE, VT_BOOL and a few others. VT_UI4 is not among them, so asking for it probably falls through to the same bad-vartype rejection that the test expects for an unknown target. I still need to confirm that. Colour properties are probably declared as VT_UI4, which is why an unsigned colour value cannot be set. Mapping VT_UI4 to `CLng` is not enough, because CLng overflows above 2^31-1 and 2147483653 is exactly such a value. A plain cast to an unsigned integer is also wrong: it would skip the rounding and overflow rules the other conversions follow.

So I will add a helper that takes `CDbl` of the input, which also covers numeric text and raises type mismatch for Null or non-numbers. It raises overflow unless the value is below 4294967295.5; written as a negated comparison, this also catches NaN. From 2147483647.5 upward it subtracts 2^32. That subtraction is exact in a double, so CLng then rounds the shifted value with the same half-to-even rule and returns the same bits as a Long. Below 2147483647.5, CLng applies directly, and it raises overflow for values that round below -2^31.

The edges the tests should pin down are these. 4294967295.4 gives -1, while 4294967295.5 overflows, and so does 2^32. 2147483647.5 rounds to even and lands on 0x80000000. 2.5 gives 2. -2147483648.5 stays at the bottom, and -2147483649 overflows. The text "4294967295" works, but "rosso" and Null are type mismatches. `CoerceTo` needs VT_UI4 in its list of handled types, and the header comment should explain the rule. A control-level test should set BackColor and ForeColor to 2147483653 and -1, and check that out-of-range values raise overflow and leave the property unchanged.